The fund redemption window, along with its sibling fund and cash-product order windows, is written against the old form-row helpers and the old narrow-to-wide text conversion. Both shared helpers have since been reworked, so these windows need to be brought in line with them. The result should look and behave exactly as before. That means the same rows in the same order, the same labels, the "份" unit hint on the shares field, the "全部赎回" button, the same confirmation lines and the same order request. Users should notice no difference.

Today `CreateControls` builds the form through `rows` alone. It calls `AddChoice` for the fund picker and the "全部赎回" button, `AddValue` for the read-only available-shares row, and a four-argument `AddEdit` whose second argument is the "份" hint. It then stores `rows.GetRowCount()` in `rowCount`. Elsewhere, every place that shows server text passes a `std::string` straight into `Wide`.

The reworked helpers no longer fit those calls. Choice buttons now belong to a separate `choices` collection that attaches them to `rows` through `choices.Add(rows, label, id)`. A read-only row is `AddText(label, initialText)`. `AddEdit` takes only the label, input kind and length, and the hint is set afterwards with `SetTip`. On my reading, `Wide` now takes a C string, so each call site needs `.c_str()` on the `FieldOf(...)` result or on `sharesText`.

I could add overloads that accept the old signatures, but that would keep two ways of building the same form. I would rather move each call site over. Once the row count no longer has to be recorded by hand, I drop the `rowCount` assignment. I still need to check that nothing else in this window or in `CFundBaseWnd`, such as `GetPanelRect`, depends on that member being set here. The request string is built from `FieldOf` strings directly, not through `Wide`, so it stays byte-for-byte the same.

The chained `Wide(FieldOf(...).c_str()).c_str()` needs care. `FieldOf` probably returns by value, and the temporary lives until the end of the full expression, so both pointers stay valid for the duration of the `SetText` call. I should confirm that `SetText` copies its argument rather than holding on to the pointer. The same migration applies to the transform, dividend-config, QLN buy and subscribe/purchase windows, and in the dividend-config constructor `Ansi` becomes `Gb`.

A test should check the following:
- The row order and labels are unchanged, and the shares field shows the "份" tip.
- "全部赎回" fills the edit with the chosen holding's `kyfe`, and does nothing when `chosen` is negative.
- Choosing an invalid row clears the available-shares text.
- The confirmation lines still hold the trading code, name and formatted shares.